Nutritionists can now record a measurement session with repeated readings per site (for example two or three triceps skinfolds). Those readings are not yet part of the pull for a professional's patients, so another device sees the session's final values but not the readings behind them. The pull should bring each patient's readings down with their measurements and store them as synced. Some servers have not been upgraded and lack the readings table. Against them the rest of the pull must still succeed, and the log should say once, not on every cycle, that sessions are read without their readings.

The pull tests for a professional's patients build a rig around a fixed list of tables, kTables. It currently names profiles, professional_clients, meal_plans, anthropometry, food_logs, water_logs and foods. The rig probably serves something for each of these by default, so a table missing from the list is one the tests assume the pull never touches. Once the pull asks for anthropometry_readings, every existing test needs that table answered too. So I add it to the list, next to anthropometry, and put one name per line so the list stays readable as it grows.

The gap itself is on the sync side. Sessions and their per-site readings are separate rows, and a nearby test writes three readings through AnthropometryStore.addMeasurement and expects them on the server and on a second device. On the push side, another test maps a reading row to JSON with reading_3 sent as null when it was not taken. For the pull, each reading carries client_id as well as anthropometry_id. That lets me fetch readings with the same client_id filter and patient chunks the anthropometry pull uses, rather than collecting session ids and paging over them. The test pins this: with one active link to c1, exactly one request goes to anthropometry_readings, and its client_id parameter is in.(c1).

For the served row I check what lands locally. anthropometry_id is m1, site is triceps_mm, reading_1 is 10, reading_2 is 10.4, reading_3 stays SQL null rather than becoming zero, and pending_sync is 0, so a pulled row is never pushed back. I also check that the anthropometry row itself arrives, so the readings never stand in for the session.

Older servers are the edge case that matters. PostgREST answers a missing relation with a 404 whose code is 42P01. I could let that fail the whole pull, but then a nutritionist on an unupgraded backend loses meal plans and logs over a feature they cannot use. I could also swallow the error silently, but then nobody can tell why readings never appear. So the pull should treat that specific error as "table absent", finish everything else, and warn once. The expected warning contains "no anthropometry_readings table; sessions are read without". I run the test as a data-driven pair, one row with the table and one without, so both branches share the same setup.

"Once" has to be checked, not assumed. In the older-server row, after the first run I check that no readings were stored. I then turn any further warning mentioning anthropometry_readings into a failure with failOnWarning and run the pull a second time, which must still return no error. Where the flag that remembers the absence lives, and whether it survives a new session, probably needs a look in the sync engine. The test only requires that it persists across cycles within the rig.

Beyond this file, the readings table has to be in the local schema and in the sync table list. Whether it has tombstones should follow kTombstoneTables, which the mapping test now consults instead of hardcoding profiles and foods. The realtime round-trip test covers a second device reading back what the first wrote.